When vorn is given the same folder twice on one command line, for example once by name and once through another path or link, it runs that folder twice at the same time. The two runs overwrite each other's files. Such a command line should be refused with a usage error.

Today run_folders checks the command line and then hands off. With more than one folder it calls run_in_children; with one it calls run_here. Nothing compares the folders with each other, so a duplicate gets two concurrent runs writing into one directory. Comparing the strings is not enough, because "a", "./a" and a symlink to a all name one folder. So I compare every pair with fs::equivalent, which looks at the filesystem identity.

I use the error_code overload, so a path that doesn't exist or can't be stat'ed doesn't throw here. It just counts as not equivalent and gets its normal handling later. On a clash I print an error naming both spellings, then the usage, and return kExitUsage, just like the check above it. The pairwise loop is quadratic, but folder lists are short. A test should pass one folder twice under different spellings and expect the exit status and message. The OutputSet tests being dropped elsewhere probably need a separate look.